Pasting files through the input line's right-click menu does not work like Ctrl+V. Ctrl+V puts copied files in the strip to be sent. The menu's Paste instead types their file:// addresses into the line. When the clipboard holds only a file list with no text form, Paste is greyed out. The menu's Paste should do what Ctrl+V does, and plain text should still paste as text.

Today the files-to-strip behaviour lives only in eventFilter. It catches the Paste key sequence on m_text1, collects localFiles from the clipboard and hands them to addFilesToSend. The context menu is the line edit's standard one. Its Paste action goes straight to the widget's own paste, so it never reaches that filter. I will pull the clipboard check into a private pasteFiles helper that returns false when no files are present. Both the key path and the menu can then share it.

For the menu I will build the standard context menu myself, under a custom context-menu policy, and rewire only its Paste action. That keeps Cut, Copy and the rest as they are. Newer Qt names the action "edit-paste". Older Qt does not, so I also match on the text ending in a tab plus the native Paste shortcut. Once found, I enable the action when files are present, disconnect its triggers, and reconnect it to pasteFiles, falling back to m_text1->paste(). I will expose this as a public createText1Menu that returns a menu the caller owns. A test can then trigger Paste without running a modal exec. The test should pin three things. Files with a text form go to the strip and leave the line's text untouched. A file list with no text still enables Paste and adds to the strip. Plain text still lands in the line. The header also needs a forward declaration of QUrl for the separate askWhereToSave declaration, which comes with its m_askingName flag.